The desk test for changing a password only covers the server refusing a wrong old password. Nothing checks what the change-password dialog does when the new password is blank or retyped differently. Those cases should be refused in the dialog itself, with a message to the user, and should never reach the server. The test should also stop decoding each request's fields with a helper of its own. It should confirm, in the order they happen, the messages for each refusal, the success, and the logins that follow, and that exactly two requests reached the server on the map's connection.

Today the test sets the new password to "nueva clave" once and fills the retype box with that same value. It triggers mnuChangePassword with the old password "mala" and expects "Wrong Password. Please try again". Then it uses "secreta" and expects "Password succesfully changed". Afterwards a local helper, PasswordRequests, walks the relay's requests, keeps those with cmd::kChangePassword, and reads the user, old and new strings out of each. The test compares that list against the expected tuples and separately checks that each request came on connection 1. Because the retype box always matches, the dialog's own checks on the new password are never exercised.

I want the test to drive the blank and mismatched cases too. I'll keep separate variables for the new password and the retyped one, and the onModal handler will fill txtRetypePassword from the retyped value instead of copying the new password. The old password starts as "mala" and stays that way through a loop of three attempts. The first is an empty new and retype, the second is "nueva" against "nuevo", and the third is "nueva clave" typed twice, which the server then refuses because of the old password. After the loop I wait until three messages are shown and check them in order: "Password can't be blank", "Please retype password.", then the wrong-password text. The first two probably come from the dialog before anything is sent. The third needs the server round trip, which is why the wait covers all three.

For the requests, I'd rather not keep PasswordRequests. It ties the test to the field layout of the change-password message through DWBUffer, while what matters here is that the dialog let exactly two requests through and that both used the map's connection. testing::Codes on connection 1 gives the request codes for that connection. Counting cmd::kChangePassword there with std::count, and expecting 2, covers both points at once, so I need to include <algorithm>. The blank and mismatched attempts must not add to that count; if either leaked through, the count would be off.

I lose the direct check that the second request carried "nueva clave" as the new value. The login checks at the end cover that: the old password "secreta" is refused and "nueva clave" is accepted. The server is the real one, so that proves the stored value changed. The WireRelay alias then has no remaining use and goes away with the helper.

Every index into ui.shown moves up by two. The success message becomes index 3, and the wait for it becomes four messages. After the failed login there should be five messages, with "Invalid Username or password. Please try again" at index 4. After the successful login the count should still be five. Keeping the success check as a wait on the message count matters, because the request is asynchronous. The earlier checks on the title "Change Password" and the information icon of the wrong-password message are dropped; the test now pins the texts only.

One thing to watch is that the three triggers run back to back without a wait between them. That relies on the modal handling returning control before the next trigger, which the existing onModal setup probably ensures, since the dialog is filled and OK is clicked inside it. If the dialog stays open after a local refusal instead of closing, the loop would behave differently, so I'll confirm that against the dialog's code before relying on the order of messages.